The shared test machine mixes probe-system behaviour with the plain machine, so a test that only needs the smallest concrete machine has to write its own copy of every pure override. Tests should share a bare machine, and probe-system tests should get a separate variant.

The magazine-database tests build an MTestMachine and set its `defined` and `active` probe-system fields. This happens in the fixture and in the fault test around `MMachMagazineDB::SetSlot`. The service test, by contrast, has its own TestMachine on MMachAbstract. It repeats Open, Close, Poll, the name, version and description getters, the axis-info stubs, GetAxisValue and IsReady, plus using-declarations for probes, probesystems and supported_commands. It only adds a `hide_services` switch. That copy exists because the shared machine probably carries probe-system fields and behaviour those tests don't want.

I'll keep MTestMachine as the bare machine and move the probe-system part into a derived probe-system machine. The service test's TestMachine can then inherit MTestMachine's constructors and keep only its two overrides. Renaming in place is less churn than adding a new bare class. This file, the imagefifo test and the magazine fuzz harness switch to the probe-system machine, including the channel constructor and the define_probesystems signature. The existing magazine and fault tests should pass unchanged. The service test's overrides still need a check that MMachAbstract::HasProbesystems and HasProbes resolve through the new base.